Loading and running a job from the command line has several rough edges. A large job file is held in memory twice, as its raw bytes and again as split lines. A damaged job file is reported only as "corrupted", without saying which line is bad or why. An inventory that cannot be opened, or that fails while offcuts are being taken from it, either goes unnoticed or surfaces as an unexpected error instead of a clear bad-input message. When `--use-offcuts` adds nothing and the job has no stock, the message does not say why. Large JSON results are also built as one whole object.

Today `ReadJobFileLines` reads a named file through `ReadTextFile` into a vector of lines, or gathers standard input into a string and calls `SplitTextLines` on it. Either way, the whole file is held as a vector of separate strings before `ReadJobFile` parses it, and for standard input the bytes and the lines exist at the same time. I want to keep only the bytes. The file path will use `ReadTextBytes`, and standard input will hand back the string it already accumulates. A new `ReadJobFile` overload that takes a `string_view` will walk the lines itself. The existing vector overload stays for other callers. The stdin size cap and the `bad()` check are left as they are; the over-size case now returns an empty string rather than an empty vector.

When a file is damaged, `LoadJobFile` throws `Problem()`, which only gives the generic not-a-data-file or corrupted message. `OpenedJob` is gaining `Fault()`, which adds the line number and what is wrong with that line, and falls back to `Problem()` when there is no line to name. I'll still use `Problem()` to decide whether the file failed, so the test for failure doesn't change, but I'll throw `Fault()` through `ForTerminal` so the user can find the line.

The inventory is the larger issue. `PrepareJob` takes a const `JobInventory*` and only uses offcuts if `Store` happens to be set. If it isn't set, `--use-offcuts` is silently skipped. I'll add `JobInventory::Opened()`, which opens the store from `Path` on first use through `OpenInventoryFile` (hence the new include) and caches it. `PrepareJob` calls it right after `ApplyOptions`, so an inventory that can't be used stops the job before any calculation. That is why the parameter loses its const, and the declaration in the header must change to match. I'm choosing lazy opening on the struct over opening at the call site so that every caller goes through the same path. I still need to check how `OpenInventoryFile` reports failure; it probably throws something the command layer already turns into an exit status. `UseOffcutsFromInventory` can throw `InventoryError` if the file is damaged during the read or stays locked too long. I'll catch that and rethrow it as `BadInput` with the same text, because the job cannot run as the user asked.

The "nothing to calculate" refusal should explain itself when offcuts were meant to be the stock. If `OffcutsUsed` is set and its `Changed` is false, I'll append "; --use-offcuts added none: " and the result's `Message`. Any other failed check keeps the plain sentence.

JSON output moves from building one big object to `ResultJsonWithoutPatterns`. The caller that prints results then writes the patterns one at a time with `WriteJson`, passing `&run.Result.Patterns`, so a large result isn't duplicated in memory. That change is in the output code, but `JobRun::Json` here has to switch to the version without patterns. Any other users of `Json()` need a look, because they will no longer get patterns.

Tests should cover four things. A job file with one bad line should produce an error that names that line. An unreadable inventory should refuse with bad input before calculation. A job whose only stock was meant to come from offcuts should, when none are added, include the offcut message. JSON written with patterns streamed in one at a time should match, byte for byte, the whole object dumped, including text that is not UTF-8 and text with control characters. The job file should also parse the same whether it comes from a file or from standard input.